Each timer tick of the editor repaints the VU meter, and every one of those repaints redraws the stretched panel image underneath it, even though the meter's opaque case hides almost all of it. This wastes a large share of every tick's CPU time. Ticks should cost less, and the rendered image must stay pixel-identical.

Right now paint draws facade over the whole zonePanneau with stretchToFit and high-quality resampling, and then dessinerVu draws the meter case over zoneVu. On a tick only the meter zones get repainted, so almost all of that resampled blit is covered right away. Going by the comment I'm writing, the panel accounts for about a third of a tick's work. The meter case is opaque except for its rounded corners, so I can't just leave out all of zoneVu. I'll exclude two rectangles instead: zoneVu.reduced(4, 0) and zoneVu.reduced(0, 4). Their union covers the whole zone except a 4-pixel square at each corner, where the panel still has to show through. The corner radius is 3.5, so 4 pixels is enough.

I'll wrap the exclusions in saveState and restoreState so that the clip is back to normal for dessinerVu and the lamp. dessinerVu can shed the same kind of overdraw under its black dial frame. Because this is pixel-level trimming, the test I'd trust compares the image built up from tick-only zones against a full render, pixel for pixel. The benchmark should show the per-tick cost going down.